The Vorbis stream code allocates its stream struct, decoder state and decode buffer with a tagged allocation call that also passes the source line by hand. Other modules now record allocations under a descriptive tag only, so these calls should do the same. Memory reports then stay uniform and leaks can still be traced to this code.

Vorbis_Open allocates the Vorbis_t struct and the OggVorbis_File decoder through _SYS_MemGet. It passes a tag ("struct", "file struct") plus __LINE__. Vorbis_DecodeAll does the same for its "buffer". The underscore-prefixed entry point looks like an internal form that callers should not reach for. The texture conversions, the JPEG writer and the font renderer move to SYS_MemGetTagged with a size and a tag, and the JPEG reader's pixel block moves to SYS_MemGetFilledTagged. The line number adds nothing the tag does not already identify, so I switch the three calls to SYS_MemGetTagged and keep the same tags and sizes.

Nothing else here changes. The null checks, Refuse(..., ERR_NOMEM) on a failed struct, decoder or lock, and the one-byte minimum for an empty stream all stay as they are. Freeing through SYS_MemFree probably still matches the tagged allocator, and I should confirm that. Whether _SYS_MemGet has other callers left is worth checking before anyone thinks about dropping it. A test should open a valid file and check that the allocations show up under their tags. It should also decode an empty stream and get a non-null block, and an out-of-memory path should still set ERR_NOMEM.